Looking up a disc on MusicBrainz has gaps. A redirect from the service does not count toward the one-request-a-second limit the service asks of its clients. Nothing stops a chain of redirects or a loop. An answer whose parts have the wrong types is quietly read as "no match" or half a release instead of being reported. Titles and artist names are shown exactly as sent, so control characters, text-direction marks and endless strings reach the list.

The wanted behaviour: redirects obey the spacing and stop after a handful. A loop fails with a sentence saying so. A wrongly shaped answer fails with a Portuguese sentence. Every text comes back clean and short enough for a list to show.

Today the lookup has one address, built from the disc id, and `send()` posts to it. `releasesOfAnswer` turns the body into releases, and an answer it cannot read simply gives no release. That mixes up "the service found nothing" with "the service sent something I do not understand". A title that is a number or a media field that is an object either vanishes silently or leaves a partial release. The texts are copied as they come, so a tab, a newline, an escape sequence, a bidi override or a megabyte title lands straight in the proposal list.

For redirects, I want each hop to be a request of its own that goes through the same spacing as any other. The network layer's own redirect following would probably send the next request at once, which breaks the once-a-second promise. It also could not tell me that a hop returns to an address already asked. So I follow redirects by hand. `firstAddress()` builds the starting URL, `next_` holds where the following request goes, and `send()` uses it. `redirect(reply)` records the target. `visited_` keeps every address asked, the first one included, so a hop back to the start also counts as a loop. `kMostRedirects`, set to 5, caps the chain, and going past it or looping ends in `failed` with a sentence. The header comment and the `failed` comment have to say all this.

For answers, I replace `releasesOfAnswer` with `readAnswer`, which returns an `Answer`: the releases plus a `problem` sentence when the JSON is invalid or a part has the wrong type. An answer with a problem carries no releases, and the lookup turns the problem into `failed`. The cleaning of texts belongs in the same reading, so every string gets the same treatment. Control characters go, with a tab or a line break becoming a space, the direction marks go too, and each text is cut to a fixed length. Every caller of the old function, probably only the lookup and its tests, has to move to the new one.

Tests should pin down:
- how many requests are made for a given number of redirects, and that they are a second apart;
- the failure once the limit is passed, and for a loop back to a visited address;
- a wrongly typed title giving its sentence and no release;
- a body with control characters and a huge title coming out cleaned and cut, with the artist credit's join phrases also cleaned.